The end-to-end test where the launcher's list entry can never match its own file must keep proving the launcher replaces itself once and its successor does not again. Unpacking is about to refuse bytes that differ from the listed digest, which would break that.

Today the test gives the launcher's list entry an arbitrary digest, 0123456789ABCDEF repeated, so the file never matches the list. Until now that was enough: the archive was unpacked and the file placed without its bytes being compared to the list's MD5, and the test could check that the restarted program does not replace itself again. The unpacking step in InstallPipeline is about to pass task.expectedFileMd5 into ExtractListedFile for unsigned files, hashing bytes as they are written. An arbitrary digest would then make extraction refuse the file, so the launcher would never replace itself and the test would no longer reach the restart-loop case it guards.

I give the entry the all-zero digest instead. No file has it, so it still never matches, and it stands for "none", so presumably expectedFileMd5 comes out empty and no check happens on the way in. I still need to confirm how the zero digest maps to an empty expected MD5. I update the comment to say why zero is used. The test should still pin down one self-replacement and no second restart.